When a DataArrival handler opens a modal box, bytes that arrive while the box is up are never announced. They sit unread until the peer sends something else, which stalls the game. An example is a rematch confirmation that comes in during the rematch question. Data that arrives during a handler must still be announced once the event loop runs. A close must never be reported before the data that came ahead of it.

Right now Winsock::attach emits DataArrival straight from inside QTcpSocket::readyRead and calls onPeerGone from inside disconnected or errorOccurred. If a handler opens a box, it spins a nested loop while still inside readyRead, and Qt does not emit readyRead again while one is running. Anything that arrives during the box goes unnoticed. My plan is to defer both events through the event loop with a queued invokeMethod. Making only readyRead queued is not enough, because a disconnect could then overtake the data that came before it. Routing both through the same queue keeps them in order. I will coalesce arrivals with a flag so only one is pending at a time. When it is delivered, it reports what the current m_socket holds and skips the emit when nothing is available.

There are some edge cases. A queued close from a socket that has since been replaced is stale, so I drop it unless m_socket is still that socket. A queued arrival runs against whatever the current socket is, and only if one exists. For tests I want three cases. First, data sent while a handler runs a nested QEventLoop is announced inside it. Second, Closed sees all the data that preceded it. Third, at game level, the client's confirmation during the host's rematch question is handled only after the host answers.